The pool thing tests only exercise drawing from a single thread. In real use, several draw pools are filled from their own threads while the logic task changes things. We need a way for tests to reproduce that concurrency, so races between drawing and logic changes get caught.

Right now `PoolThingTest` offers `record`, which runs a draw into one pool and collects the rectangles it produced. That is enough for checking output, but it cannot reveal what happens when `g_drawPool.preDraw` runs on two pool types at once while the calling thread mutates state. I want a helper that starts two threads. Each one loops `preDraw` on its own pool type, defaulting to `MAP` and `FOREGROUND_MAP`, until an atomic flag is set. The current thread runs the logic callback, then sets the flag and joins both threads. That needs `<atomic>` and `<thread>`.

I am not going to pass in a fixed iteration count. An open-ended loop keeps drawing until the logic has finished and the flag is seen, however long that takes, instead of stopping after a set number of draws. Everything is captured by reference, which is fine because the joins happen before the helper returns.

Tests built on this should check that the logic finishes without crashing or corrupting state while both pools are drawing. They would probably run under a thread sanitizer to flag data races.